There is no uniform way for a screen with sub-screens to say which sub-screen is shown or to switch to a given one. Code that must walk every sub-screen, such as a keyboard test over every record list on every screen, cannot reach them all. Screens with sub-screens should expose this through the common screen interface.

Right now TSubScreenContainer::ReplaceSubScreen builds the next frame, adds it to the panel's layout, deletes subScreen_ and stores the new one. ShowKind swaps the frame only when the kind differs, then calls ShowPosition. A test has no generic way to ask a frame for its current sub-screen or to open one of a given kind without a position. So I am overriding ShownSubScreen, ShownSubScreenKind and OpenSubScreen on the base screen type. They are probably virtual there and return a default when a screen has no sub-screens. TfrRussianIncome needs the same overrides over its sub_ and kind_.

OpenSubScreen returns early when that kind is already open and a sub-screen exists. Both checks matter, because a 4-NDFL return leaves sub_ null. Otherwise it runs the swap inside a LoadingScope on Host(), so opening does not count as a user edit. The bare delete also becomes ReplaceChild(subScreen_, next), in both classes, which probably disposes of the old frame more carefully. The test should open kinds 0 to 7 on each screen that has sub-screens. On every visible, enabled list it should check Tab focus and that Insert adds a record.